The transport test for reconnecting after a closed peer, a time-out and a refusal is hard to read where it fills the listener's pending-connection backlog. The vector holding those sockets is called "fillers", which does not say what they are or why they exist. Please tidy this part so it plainly reads as saturating the backlog. The test's behaviour and expectations must stay exactly as they are.

The test binds a listener, calls listen with a backlog of 0, and then opens non-blocking sockets that connect to it. The loop keeps going while fewer than 32 exist and, after the first one, while poll reports the last socket writable within 1000 ms. The final socket hangs in the handshake, so a connect with a 100 ms limit should return ZELKC_CIP_TCP_ERR_TIMEOUT. Once every socket and the listener are closed, a connect with a 5000 ms limit should return ZELKC_CIP_TCP_ERR_CONNECT. The only problem is the name "fillers", which hides the point: these sockets are the listener's accept queue. Calling the vector "queue" says so directly.

I am only renaming the vector, in its declaration, in the loop, and in the cleanup loop, and with the shorter name the loop header fits on one line. I leave the poll timeout, the 32-socket cap, the port handling and both expected error codes as they are. No new test is needed, since the existing expectations on time-out and refusal already fix the behaviour.